The reader app has no article windows: only the index window and the document commands are installed when the app is configured. Article windows should be available, and commands that they share with the index window should behave consistently in both kinds of window.

Right now Configure calls InstallIndexWindow, ignores its result, and then adds InstallDocumentCommands as a frame extension. Nothing wires up article windows. Some commands belong to both article windows and the index window, so I want the article windows to hand those commands on to the index window instead of each kind of window keeping its own copy.

I'll keep the qb::ReaderIndexWindows reference that InstallIndexWindow returns, install the article windows, and give their Hooks() to the index through SetArticleWindowHooks. Order matters because the article windows pass the shared commands on to the index window, so the index has to exist first. A short comment in Configure will say this so nobody reorders the calls. It also needs the article_windows header. I still need to check that InstallIndexWindow returns a reference, and that the article-windows object lives as long as the app so its hooks stay valid. A test should check that a shared command invoked from an article window reaches the index window.